Thinning points before drawing costs time and memory in proportion to the view's size, not to the number of points. Drawing an object of only a few points in a large window therefore pays for every cell of the view on each call. The cost should follow the points, and exactly the same points should still be kept.

Today `points_to_draw` finds each point's cell, numbered row by row over (width + 1) × (height + 1) cells, or `cells` where the cell is not sure. It probably keeps its per-cell record in an array of that full size, so every call sizes and walks it however few points there are. For a big model the array is fine. For a handful of points it dominates. I'll add a method that works only over the cells the points actually use, through a table. `points_to_draw` will keep the array wherever the array takes no more memory than the table would, as with many points or a tiny view.

I'll first move the setup into a shared struct: the largest coordinates, the axes, the offset for even sizes, the slacks, and the cell numbering in `place`. Both methods then classify points identically, and only their bookkeeping differs. I'll expose both methods so they can be compared. The test should run randomised trials and check that both keep the same indices and leave out as many points (`points_left_out`). The trials should cover tiny and small views, odd and even widths, with and without a depth test, points on pixel edges and past the view, near-equal and out-of-range depths, and NaN or infinite places.